The prediction window benchmarks check their results only once, after the timed loop ends, and some of those checks are loose. A table left filled by setup or by an earlier iteration can pass the check even when the last run produced nothing, and the verification and trend grid runs never confirm which drawings they covered. Each iteration should start from a cleared state, and its result should be checked right after it runs. Verification and the trend grid should also confirm their first and last drawings. Otherwise a broken prediction path can still report clean timings.

Each benchmark here follows the same pattern. A `for (auto _ : state)` loop repeats the work, and one `if` after the loop calls `state.SkipWithError` when the final state looks wrong. `BM_PredictNow` checks `memo`. `BM_Verification` checks the record counts of `tmpValidation` and `tmpQuery` and the point count of `comChart2`. `BM_TrendGrid` checks that `tmpStatistic` has `kDrawings + 1` rows. `BM_OpenWindow` pauses timing inside the loop to read the combo box count and delete the form, then checks that count and `tmpStatistic` afterwards.

The weakness is that nothing is reset between runs and only the final state is judged. `DataMod`'s tables are shared across the program, so the counts may already be right before the loop begins, or an earlier iteration may have set them. An iteration that quietly does nothing still passes. The window check is also odd: it reads `tmpStatistic` after the form that filled it is gone, and any iteration except the last could have failed without notice.

The other benchmark files are moving to a shared helper, `RunCheckedLoop` from `CheckedLoop.h`. It takes three callables: a reset, the timed body, and a check that returns an error string, where an empty string means correct. I will use it here too. Going by how the other files call it, it probably keeps the reset and the check out of the timed region and reports the first failure, but I should confirm that in the header. The alternative the code already shows, adding more `PauseTiming`/`ResumeTiming` pairs to each loop by hand, would repeat the same scaffolding in four places, and that is the part that has gone wrong so far.

For each reset, I empty whatever the body is supposed to fill. `memo` gets cleared. For verification, I refill `tmpValidation` and `tmpQuery` with empty results through `FillResultTable` and call `comChart2->clearPoints()`. The trend grid and the window both empty `tmpStatistic` as "DrawingsDistributing". The window reset also deletes the previous form. That replaces the paused delete inside the old loop and means the check sees the form that was just built. The timed body is then only `new TPredictionForm`, `show()` and `processEvents()`. The form starts as `nullptr`, so the first delete does nothing, and I delete it once more after the loop.

The checks get stricter where the data makes that possible. Verification runs from index 50 to `kDrawings - 1`. Its first row's first column should therefore equal `BenchProgram::DrawingLabel(50)`, and row `kDrawings - 51` should equal `DrawingLabel(kDrawings - 1)`. I compare these with `Mismatch` so the message names the value that differed. The trend grid starts at index 0, so rows 0 and `kDrawings - 1` should carry `DrawingLabel` of their own index. Its row count is still `kDrawings + 1`. The window check still expects `kDrawings` entries in `fromComboBox` and 31 rows in `tmpStatistic`. The prediction memo check stays as it is.

`DrawingLabel` has to exist on `BenchProgram` and produce the same labels the generated history uses. The fill benchmark's local `Label` is being replaced by it, which suggests it does, but I should confirm it matches the drawings file. To test the change, I would break one body, for example by skipping `RunPrediction`, and check that the benchmark now reports an error on that iteration instead of passing on stale tables. I would also check that an intact run still passes and that the reset work does not show up in the reported times.